The round-trip tests against the simulated PCB editor only check that the API table binds and that the hidden exports are missing. Nothing exercises the plug-in's own PCB object classes, the component and text wrappers, against the simulated host. I want tests showing that a component and its designator fetched through those classes store back unchanged. I also want a test showing that committing a moved component changes only its location, with the rectangle and designator following. Both test suites currently repeat the same module-loading and board-setup code, and that duplication should go.

The round-trip fixture does the same work as the editor-level fixture. It opens the simulated module beside the test program once per suite and looks up its control interface. On each test it resets the board and keeps the returned id in `board_`, then calls `BindPcbApi()`. The editor fixture repeats all of that except `BindPcbApi()` and also carries the `Add` helper that builds a `ComponentSpec` and the `Read` helper that wraps `ReadComponent`. Now I need `Add` and `Read` from the round-trip tests too. Copying them a third time would be silly, so I'll move the shared part into a common fixture, `test::TrelpaFixture`, and have both classes derive from it. The editor fixture keeps only what is specific to it: `Get`/`ENTRY`, `QueryComponent` and `Iterate`. The round-trip fixture keeps `SetUp`, which calls the base `SetUp` and then `BindPcbApi()`.

In the editor tests the explicit `ComponentState` type gives way to `auto`, so that file no longer needs its `using` for that type. That file and this one both swap the trelpa control and module includes for the fixture header. The fixture header itself still needs writing. It has to provide `module_`, `control_` and `board_`, the `Add` defaults (layer 1, not selected, not excluded), `Read`, and the `Dump()` and `kBottomLayer` I use below. The old `Add` built a rectangle offset from x and y and a rotation of 90, and I'll keep that so the existing expectations on `left` and the others still hold.

The first new test adds a selected component on the bottom layer with a negative x. It takes a dump of the board first. Then it gets an object through `CreateObjectFromHandle` and checks that the dynamic cast yields a `TPcbComponent`. Every accessor should agree with the host's own record: position, layer, selection, host byte, rotation, footprint key, name handle and name. Next it builds a `TPcbText` on the designator handle, fetches it, and checks both the text and its display text. Finally it stores the component, expecting 0, stores the text, and requires the dump to match the earlier one byte for byte. That last comparison is the point of the test. A field that is widened, truncated or sign-mangled on the way through the wrapper shows up as a changed dump. Fetching through the factory also checks that the handle's kind is resolved correctly.

The second test covers commit. I put two components on the board so a commit that touches the wrong one would be caught. I fetch U2, shift it by large offsets (one up, one down) and commit. Then I reset through `control_` and build the board again with U2 placed at the shifted spot from the start. Comparing the two dumps shows that commit moves the rectangle and designator along, and that nothing else changes, without listing every field by hand.

Comparing dumps depends on the simulated host building a board deterministically after `Reset`, handle numbering included. That is probably true, since the editor tests already rely on `Reset` returning a fresh board, but I should confirm it when I write `Dump`. The existing hidden-exports test stays as it is on the new fixture.